On a link whose frames must carry a zero CRC field (the USB mode set with SetCrc320), the communicator judges a received frame differently depending on when it arrives. A frame already waiting before a request is checked one way; a frame that arrives while a reply is awaited is checked another way. As a result, an event frame carrying a real CRC can be handled as a valid event in one case and rejected in the other. A frame should get the same verdict no matter when it arrives, and tests should hold both paths to that.

Frames reach the communicator by two routes. SettleInput scans the bytes that are pending before a request. For each frame found, it calls CheckEvent when frame.crcValid holds, frame.classMode equals fClassMode and the payload is not empty. Scan sets crcValid to true when the CRC field is 0 or matches Crc32 over the body, and it never looks at whether the link is zero-CRC-only. RecvPacked handles frames while a reply is awaited. It reads the four CRC bytes into a local array, compares them against CalcCrc, and checks frame[5] against fClassMode on its own. So there are two copies of the rule, and they differ. I think CalcCrc takes fCrc320 into account somehow and Scan does not, but I need to check that. Whatever the detail, an event with a real CRC on a USB link can be taken as an event before a request and refused with rcErrorCrc during one.

I want a single function that decides what a frame is worth, and both routes should call it. The decision depends on the class mode and on whether the link accepts only zero CRCs, so those two values belong in a small rule the communicator builds from fClassMode and fCrc320. The verdict should be three-valued (accepted, bad CRC, wrong class mode) because RecvPacked raises a different error for each failure. Scan takes the rule, with a default so its other callers stay valid, and stores the verdict in place of crcValid. I could have added a zero-CRC flag to Scan and left RecvPacked alone, but that still leaves two places to keep in sync.

For the check to work on a whole frame, RecvPacked has to read the CRC field into the input buffer right after the body instead of into a separate array. I have to make sure the buffer has room for those four bytes past the body. Extracting the CRC field also becomes a helper, so that the log message and Scan both read it the same way. A frame whose CRC field is 0 still passes on any link. A nonzero field passes only on a link that allows real CRCs and only when it matches. The class mode is checked only after the CRC passes, so a corrupted frame reports a CRC error rather than a class-mode error.

The tests should fix the rule itself in a table. Each case gives the verdict on a zero-CRC rule and on a real-CRC rule: a zero CRC field, a real CRC, a wrong CRC, and another class mode. Scan under the USB rule must agree with the USB column and still return the payload.

A second test drives the communicator with SetCrc320(true). A real-CRC event left unread before GetRecInfo must not log "Event Occured" and must raise no error. The same event sent ahead of the reply must also not be logged, and must end the request with rcErrorCrc as the first error once Mode() returns to 0.